The application's text is always in English, whatever language the user's system uses. Dialog labels, buttons, captions and error messages such as "Unknown error" should appear in the user's language where a translation exists. That language has to be in place before the first window or splash opens, so nothing shows in English first.

Right now main builds the application through StartApplication and goes straight to ParseCommandLine, the splash and the main form. No translator is ever installed. The fallback for an unknown exception is a fixed QStringLiteral("Unknown error"), both in main and in TApplication::notify. The dialogs' strings are plain literals as well, so nothing could be translated even with a translator loaded. I am making those strings go through tr() or QCoreApplication::translate, each under the right context.

In main, I install the translations right after the TApplication exists and before any command-line refusal message or window. A helper from a new languages header does the installing. The catch(...) path needs a context, but it is a free function, so it calls TApplication::tr. That requires Q_DECLARE_TR_FUNCTIONS on TApplication.

The mail subject stays in English on purpose, because people at the support address read it. Tests should check that the English text is unchanged when no translation is loaded. Whether a loaded catalogue really changes the labels probably still needs a look.